On the firm panel layout sheet, text can land on top of the silver dimension lines: the chain along the panels, each panel's length line, and the overall width and height lines. Corner names and other labels get placed across these lines and become hard to read. No text should sit over a dimension line, except the dimension's own value, which is written along that line and should stay there. This must hold for plain and mirrored drawings, at screen and print resolution, and for bands of any depth, including a very short last band.

`DrawPanelChain` and `DrawFirmPanelLayout` draw every dimension line with a plain `Line` call on the canvas. The same goes for the horizontal chain at `yc`, the vertical panel lengths at `xm`, the overall height at `xh` and the width at `yw`. I expect the label placement, which moves names clear of lines it knows about, never learns that these are dimension lines. So a name can be left sitting on one. The setup around each call stays as it is: the silver pen and brush, and the dots at the line ends.

I could add these as ordinary lines that labels must avoid. That breaks the values, though: the length text reads along its own line and would be pushed off it. So I route each of these calls through a `DimensionLine` helper. On the label canvas it records the segment as a dimension. `OnLine` then lets a label whose reading line lies within a pixel of the segment stay on it. A label set parallel beside it may stand close, short of the pen. A name placed by its corner is never treated as a dimension's value. I still need to check that the helper also draws the line on canvases that are not label canvases.

The test should draw rooms with 12 to 96 corners and random band depths, with the last band only 5 to 25 deep, so its length line is shorter than a seam's dash. Each layout is drawn plain and mirrored, at 96 and 300 ppi. It collects the silver `Line` ops and fails on any text rect crossed by one, unless that text reads along the line within a pixel. It should also assert that some line–text pairs were actually checked.